Several declarations and definitions across the codebase are still wrapped at the old, narrower line width. The header for cFont and the digit-strip helpers is one of them, and so are the surface and blit headers, the batch and rotate code, and some tests. They disagree with the formatter's current column limit, so running the formatter produces noise in unrelated edits. Bring the wrapping in line with the configured style without changing behaviour.

In this header, cFont::DrawLine breaks its parameter list before `int fx`, and DDCreateDigitStrips breaks before `const FONTDESC* descs`. Both breaks suit a narrower column limit than the one the formatter now uses. With the wider limit, DDCreateDigitStrips fits on a single line, and DrawLine can pull `int fx` up and wrap only `int fy`. DrawCellChar already wraps the way the formatter wants, so it stays as it is. Editing by hand risks drifting from what the tool emits, so I will let the formatter's output decide the result. That avoids any argument over personal style.

The same reflow touches other files. The definition of DDCreateDigitStrips has to match its declaration's layout. The surface and blit prototypes, BatchAppend, DDBltRotate, and RotateQuad's DrawStrip call also get rewrapped, and test files get lambda-argument breaks and comment realignment. Every edit is whitespace only, so signatures, default arguments such as bReload = FALSE, and logic all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should then report nothing.